The routes test still leans on the placeholder page used for screens that are not built yet, and its header still promises to check that such a screen carries its route's arguments. That placeholder is going away, so the test should cover only where routes put pages and still compile.

Today withoutANavigatorThePageIsDropped builds its throwaway page as an app::PlannedPage titled "Орви" with the object name "chatScreen". It passes the page to app::routes::show and then app::routes::showOverWindow on a lone QWidget, and checks that the QPointer goes null each time. The file comment also lists the planned-page argument behaviour as something under test. Since the placeholder type is being retired, probably because the screen it stood for now exists, both its include and its use here have to go. The header line about unbuilt screens has to go too, or it would describe a check that no longer exists.

The test does not care what kind of page it is. It only needs a QWidget it can watch being deleted when no navigator is found. A plain kit::Page with the same title does that, and kit.h is already included. I keep the two assertions as they are: without a navigator, both show and showOverWindow must drop the page, not leave it as a window of its own. Any other file that still uses the placeholder needs a look.